The per-pair E-step in `pairLogEStep` is a hot loop, but it gains little from its AVX2 clone. Its maximum, its exponentials and its sums all run one element at a time. Please restructure it so those loops can use SIMD. The results must stay deterministic: the same inputs should give bit-identical posteriors on every run. Underflow, NaN and all-negative-infinity inputs must behave as they do now. `expNonPositive` must keep its current signature for existing callers. Tiny last-bit differences in the posteriors, row sums and column sums are acceptable.

Right now `pairLogEStep` fills the scratch grid with `(f + mouseLogDensities[j]) + tableRow[j]` and tracks the running `largest` in the same loop. It then exponentiates each shifted cell through an out-of-line call to `expNonPositive` and adds each result into a single `sum`. A final pass over each row multiplies by `inverseSum`, accumulates `rowSum` and adds into `columnSums`. Each of these reductions is a single serial accumulator. Without fast-math the compiler may not reorder floating-point additions or max selections, so the loops stay scalar. The opaque call in the exponential loop blocks vectorisation outright. The `target_clones("avx2", "default")` attribute buys almost nothing as a result.

My plan is to split the work into simple loops and give each reduction a fixed set of four interleaved partial accumulators. Lanes combine in a fixed order, `(p0 + p1) + (p2 + p3)`, and tail elements go to lane `i % 4`. That gives the vectoriser independent lanes while keeping the order of operations the same from run to run. I am deliberately not using `-ffast-math` or `-fassociative-math` on this function. Those flags would let the compiler choose the reduction order, which could differ between the AVX2 and default clones and would also loosen NaN and infinity semantics elsewhere. The max helper uses the same four-lane shape. It starts every lane at `logScatterTerm` and sends tail elements to lane 0. For max the order does not affect the value.

The exponential needs to be visible inside the loop. I will move the body into an always-inline `expNonPositiveInline` and make `expNonPositive` a thin wrapper, so other callers keep their symbol. I also want to drop the `x == x ? result : x` select. A NaN input already propagates: `x * kInverseLn2` is NaN, the polynomial `p` is NaN, and NaN times any finite `scale` is NaN. `x < -708.0` is false for NaN, so the function still returns NaN. Negative infinity still takes the `x < -708.0` branch and returns 0.0. Fewer selects keep the inlined loop cheap.

Normalisation becomes its own loop, `scratch[c] *= inverseSum`. Each posterior is therefore exactly the same product as before. Row sums then come from the four-lane helper, and column sums still add row by row in the same order as now, so `columnSums` change only where the posteriors do. The total `sum` still adds `scatterShare` last, but the cell part now uses the interleaved order. `sum`, and with it `inverseSum` and every posterior, can shift in the last bits, and so can `rowSums`. The all-negative-infinity early return is unchanged. The max helper ignores NaN cells in each lane exactly as the old ternary did, so the `largest == -infinity` check behaves the same.

Any existing test that compares posteriors or row sums for exact equality against stored values probably needs to move to a tight tolerance. I should search for such expectations before landing this. The best-cell selection loop that follows still scans `scratch` in the same order with `>`, so ties resolve the same way.

Tests should pin down several things. `expNonPositive` must return 0.0 for inputs below -708 and for negative infinity, 1.0 at zero, and NaN for NaN. Posteriors plus the scatter share must sum to one within a few ulps, and row sums must match column totals. Running the same pair twice must give bit-identical output. Grid sizes not divisible by four need coverage so the tail paths run. If the build allows forcing the default clone, the two clones should agree within tolerance.